Help tags do not appear when the mouse rests on a control in a document's drawer or in a sheet. Over the movie window's own controls they work. The mouse tracker only looks at windows on the desktop's list, and sheets and drawers are not on that list, so it never finds their panes. Those panes would also fail the "active" check, because their own window object is never activated. Resting the mouse on a drawer or sheet control should show its help text, the same as it does for the main window's controls.

Today LMouseTracker::FindPaneAt walks UDesktop::GetWindows() front to back. It skips invisible windows and takes the first window whose global bounds contain the point. It converts the point to port coordinates from that window's top-left and asks for the deepest sub-pane there. A sheet is a child window of its host's frame, and a drawer is a panel inside that frame. Neither is on the desktop's list, so the lookup can never return one of their panes. A point over a drawer lying beside the window matches nothing, or some window behind it. A point over a sheet matches the host window itself. On top of that, LMouseHelpTracker::Counts requires IsActive(), and a sheet's or drawer's own LWindow is deliberately never activated so it doesn't take the keyboard from the document. So even a correct hit would be rejected.

I want the hit test to live in UDesktop next to the window list, as FindWindowAt, which keeps FindPaneAt trivial. For each visible listed window I collect its attached windows. To do that I walk the children of its frame widget and skip the window's own content widget and any invisible child. In each remaining child frame, I look for an LWindow via UPaneHost::FetchPane whose frame widget is that child. A child frame that is a Qt top-level window counts as a sheet; otherwise it is a drawer. Qt lists later children on top, so I reverse both lists to get front-first order.

Sheets sit in front of the host's content, so I test them before the host. Drawers sit beside the host and slide out from behind it, so I test them after it. That way the host wins during the slide where they overlap. The host test keeps the old bounds arithmetic. The attached windows can't use GetGlobalBounds the same way, because where they show depends on Qt's placement relative to the host. So I map the point through the widgets instead. I take the host's port point, map it to global screen coordinates from the host's content widget, then map it into the attached window's content widget and check its rect. This keeps the result consistent with where Qt actually draws the sheet or drawer.

For Counts, an inactive pane should still count when its window hangs on an active host. FetchHostWindow returns null for any window on the desktop's list. Otherwise it takes the parent widget of the window's frame and returns the visible listed window whose frame is that parent. That covers both sheets (parented to the host frame) and drawers. Null input and parentless frames return null.

Some edge cases to watch. Nested sheets on sheets are not found, since I only look one level down, which I think is acceptable for now. A drawer that is still moving may be partly covered by its host, and ordering handles that. The SInt16 casts match the existing style. I also update the header comments on UDesktop and on FindPaneAt.

A test should open a movie document and check that a tag shows over a main-window control first, as a baseline. Then it should open the edit session so the drawer appears and wait until the drawer stops moving. It should rest the mouse on the centre of a drawer control, drive the tracker on a manual clock, and check three things: sLastPaneMoused is that pane, the tag shows, and its text equals the pane's help text. The same should be repeated for a control in a sheet.